Two problems in the database explorer's Metadata preview. First, the preview height the user sets with the splitter is not kept reliably. At program exit the window is already hidden, so the saved height is often stale or wrong. Resizing the window also changes the preview height when it should stay put. Second, the preview can show old definitions. After an editor compiles a change, or after another attachment changes an object, the preview still shows the cached text, even after Refresh. The preview should show objects as the database holds them now.

Today SaveViewSettings takes the height of PagesMeta when it is visible and falls back to m_previewHeight otherwise. At the program's end the window is already hidden, so the fallback wins, and m_previewHeight does not track the user's drag. MetaPreviewSplit also has no stretch factors, so a window resize redistributes space into the preview. I want the preview pane to be fixed: the top pane gets stretch factor 1 and the preview gets 0. On splitterMoved, I record the preview's size, sizes().value(1), into m_previewHeight, but only when it is positive, so that a collapsed pane does not wipe a good value. Saving then writes m_previewHeight unconditionally. Reading the live widget at shutdown is exactly the broken path, so a value tracked while the user drags is the better source.

For the stale preview, ViewRefreshActionExecute already sets the reload flag on m_dbObjects, but the cached definitions used for the preview survive. I mark the metadata cache stale for the node's database, guarded by MetadataCache() being non-null. The index is NodeDatabaseIndex(node) - 1, and I should confirm that this offset matches the cache's indexing. The editor side needs the same treatment: CompileShowingErrors marks its DBIndex stale through a scope guard, because even a failed compile may have changed the database.

Tests should cover three things. Dragging the splitter, then closing the main window and destroying the explorer, should leave the dragged height in ObjectExtrasPosition. A restart should restore that height and keep it across a resize. The preview should also show the new text after an editor compile and after a Refresh that follows an external change.